In the sharing inbox, a long file name on a card is squeezed into two lines. The second line is cut off abruptly, with no visible hint that the name goes on. The name should still stop at two lines, end in an ellipsis when it is cut, stay fully readable to assistive tools, and never push the caption below out of view.

Right now fileNameLabel builds an ordinary headline label with SettingsLabels::make. It caps that label's maximum height at two line spacings plus one pixel. That keeps the caption in place, but a longer name is simply clipped by the widget's bounds. The second line can be sliced mid-glyph, and nothing shows that text is missing. A height cap alone cannot put an ellipsis in. Eliding has to happen in the lines themselves, at the current width.

The sharing UI parts already have a ClippedLabel. It wraps the full text into a set number of lines and ends the last one with "…". It keeps the whole string as its text and supports heightForWidth. I will build the name with that label, limited to two lines, and keep the Ignored/Preferred size policy and the "fileName" object name. I still need to check that its colour matches the tone the old label used. To let a test check what is painted, the label should show its lines at the present width through a shownLines accessor. The test should send a very long name and check several things: text() still returns the full name, exactly two lines are shown, the last one ends in U+2026, and the height stays within two line spacings plus one pixel. It should also check that the caption stays visible and sits below the name.